Each language test suite declares its own case-row struct with a name, an input, an expected value and an identical PrintTo. Several suites also copy the same loop that turns source text into a test name. This repetition should go, so that new suites stay short and name their cases consistently.

In this file LoadedCase is a struct holding a name, a Bytes image and the expected text. Its PrintTo prints only the name. The other suites repeat that shape as ErrorCase, ProgramCase, TokenCase and DimCase, each with its own field names. I am putting one template into the shared language test header: NamedCase, parameterised on the input type with the expected type defaulting to std::string, with name, input and expected fields and the same name-printing PrintTo. LoadedCase then becomes NamedCase<Bytes>, and the test reads input and expected.

The generic field names lose some meaning, such as "entry" or "an empty message means success". I keep that meaning in comments on the aliases. ValueCase and ColorCase have different fields, so they stay structs but call a shared printAsName helper. One catch is that ColorCase's old loop turned '#' into '_' and the shared helper keeps '#', so a few of its test names may change and need a look. Brace-initialised case tables should still compile as long as the field order is name, input, expected.